Several source lines in the XML event parser, and in the control factory code and tests that go with it, run past the project's column limit. They make side-by-side review and diffs harder to read. The lines should be rewrapped to fit the limit in the project's usual formatting style. Behaviour, signatures and test content should stay exactly as they are.

In the parser file, three statements run past the column limit. One is the assignment in ParseContext::Stop that builds an XmlParseError from the message and XML_GetCurrentLineNumber. Another is the Guard call in OnCharacterData that wraps sink->CharacterData. The third is the signature of XmlEventParser::Parse. None of them needs any change in logic. They only need breaking where a formatter would break them: after the first argument of the initializer, before the lambda body, and before the last parameter. I keep the wrapping mechanical so that a later reformat of the whole tree does not churn these lines again.

The same width rule covers the factory header and its source. That means ReadStringTables, LoadStringTables, ReadStringTableDocument, LoadStringTablesFromMemory and the ParseFailure push_back. It also covers the string-table tests, where long string literals are split across adjacent literals. Adjacent literals concatenate, so the documents the tests parse stay byte-for-byte the same. The formatter also moves LStringTable.h to the top of the includes in that test file. No new test is needed. The existing parser and string-table tests should keep passing unchanged, and that confirms nothing but whitespace moved.